Two things in the decoder mislead anyone reading it, though the behaviour is correct. The comment on the lookahead reader says bytes are taken "eight at a word at a time", which is garbled. The match-copy code calls its decoded value `distance` while copying from one byte further back than that value. The wording and the name should match what the code actually does.

The lookahead comment above `BitReader` has a garbled sentence ("taken eight at a word at a time"). What it means is that bytes of the held chunk are taken a word at a time, and a byte beyond the chunk is asked for only when fewer than 16 bits would remain. I'll fix that phrase and leave the rest of the comment alone.

In the match path, the value built from `positionClass` is named `distance`. It is either the class itself, when the class is 0 or 1, or `1 << (positionClass - 1)` plus `positionClass - 1` extra bits from `in.Take`. The copy source is then `(pos - distance - 1) & kWindowMask`, so the real back-distance is the value plus one. Calling it `distance` invites someone to "fix" the `- 1` away. I'd rather rename the variable to `position` and add a short comment that position value p copies from p + 1 bytes back. The other option is to fold the +1 into the value so `distance` becomes honest, but that alters the arithmetic for no gain. The rename keeps the computation byte-for-byte identical, so nothing else should need to change. Existing decode tests should pass unchanged. If one is missing, a match with positionClass 0 is worth pinning down, since it copies the immediately preceding byte.